When the screen is rotated, the mouse motion axes report the wrong numbers. A mouse that does not move should read zero motion under every orientation, and a real move should read as the change in the logical pointer position. Today rotated orientations give nonzero or offset motion, which breaks any game that steers by mouse deltas on a turned screen.

In inp_mouse_axis, axes 0 and 1 take the raw m.dx and m.dy and pass them through map_point, the same transform used for absolute pointer positions. For orientations other than 0, map_point probably does more than rotate: it likely folds in an offset from the window size, which is right for a point but wrong for a difference of two points. So a zero delta comes back as that offset, and a real delta gets shifted. The fix is a separate vector mapping that keeps only the rotation part: swap or negate the components for orientations 1, 2 and 3 and leave orientation 0 (and the default case) unchanged. I keep map_point as it is for positions and switch only the axis path to the new function; the wheel axis is untouched.

The mapping signs have to match whatever map_point does to positions, otherwise deltas and position changes disagree. A test should cover all four orientations through the orientation_source hook. For each one, after settling at a point and taking a frame snapshot, both axes must read zero. Then after a move, the axes must equal the expected rotated delta, and the difference between the positions reported by inp_mouse_state before and after must equal that same delta. The test should reset the hook when it finishes.